While the program is still starting up, it pumps pending events after the main window is shown but before the stored preferences are applied. A user who picks File, Save Preferences or any of the quit commands (including Ctrl+Q and the close boxes) in that window gets the command run on a half-loaded state. A save can write defaults such as the day numbering over the user's real settings. A quit can leave the event loop running with no window. These commands should wait until the start has finished. Then they should act on the preferences the start applied, with repeated saves done once.

Right now the Save Preferences menu item calls `Windows().timeAstro->SavePrefs()` directly. The quit items call their handlers directly too. Start-up runs `MDIForm_Load`, shows the MDI window and then calls `TimeAstro::Form_Load`. Somewhere in that load the platform's `PumpEvents` lets pending input through before the stored preferences have been applied. A save that arrives there writes whatever the half-built state holds. That is why I expect GE and FixNam to come back wrong. A quit marks the program ended and tears down its windows. `RunOrvendal` then calls `QApplication::exec()` anyway, so the loop runs with nothing on screen.

The fix I want is to hold these commands during the start and replay them at its end. Giving the menu items a disabled state during loading is the approach the code nearly suggests. It is not enough, because the close boxes and the main window's close event go through `GuardClose` and `MenuExit_Click`, not through menu actions. It would also throw away what the user asked for. So `OrvendalMDI` gets a flag set in `MDIForm_Load` and a small list of held commands. Save Preferences needs its own `SavePreferences_Click` so it can be held like the quit handlers. Each quit handler probably needs the same check at its top; that still needs a look in the quit code. At the end of `TimeAstro::Form_Load`, after the drawing is done and before the About box, the held commands run in the order asked. Each runs inside `Guarded`, so an unexpected error is reported the way a handler's would be. If one ends the program, the About box is skipped.

Edge cases matter here. Saves asked for repeatedly collapse into one. Once a quit is held, nothing after it is kept, since the quit ends the program at once. So "Quit without Saving, then Save" saves nothing, while "Save, then Quit without Saving" saves once. The close filter must ignore the close event when the quit was only held, so the window stays open until the start ends. If the start stops short, for example on an exception, the existing `EndLoadingOnExit` guard in `Application::Start` should also drop the hold. Otherwise later commands would be swallowed forever.

For the loop, I'll add `Application::Run`, which starts the program and returns 0 without entering `exec` when the program has already ended. `RunOrvendal` calls it instead of `Start` plus `exec`.

The test platform needs a hook in `PumpEvents`, called `atPump`, so a test can deliver input exactly where a user's click would land during the start. In the test, a fixture first saves a real session: day numbering 7, colour 255, the Paris locale, a step and the Julian calendar window. It then erases Prog/Ver so that only a real save can restore it. Each case runs the program and fires the command at the first pump after the main window is visible. It also queues a watcher that exits the loop with 1 if the loop ever runs.

The test should pin down several things. The main window is still shown right after the ask. Ends against runs-on matches the command. The loop code is 0 for a quit and 1 otherwise. The final store matches the saved session, minus Ver, the colours or the whole section, depending on the command. GE, FixNam and the ABC colour are checked plainly as well. A second test compares the save count of three held saves against a normal start followed by one save, so that held saves provably run only once.